When a run ends, the desktop only shows its text report. Nothing is kept, so drivers can't compare a drive with earlier ones on the same pack, route and train. Each finished drive should be recorded in a per-user history, and the report should show it beside the previous and best drives. Tests must never write into the user's own history.

Today TitleWindow::showRunReport builds the summary text. It either hands that text to the showReport hook or opens RunReportWindow with the text alone, and nothing persists afterwards. I want every finished run recorded in a history file under the per-user data folder (Railvane/history.txt in GenericDataLocation). The report should then show the drive's chart, the history rows and a note when this drive is the best so far. I'll resolve the file in a small private historyPath(). If a public historyFile member is set, it overrides the location, which lets tests point elsewhere. If QStandardPaths gives no writable location, historyPath() returns empty. In that case the drive is not recorded, and the note says so instead of failing quietly.

Recording happens before the showReport hook returns, so test runs write history too. That means the test environment has to set XDG_DATA_HOME to a temporary directory. The report window's showReport needs a wider signature to take the chart, rows and note. A test should check three things: the chart and history table are visible, the first drive shows "—" in the comparison cell, and the history file gains a line with the route, the train and the count.